In test mode, farclumps accepts a zero or negative r0, Rfac, or an mmax below 1. It then goes on to run a test with meaningless parameters and gives no clear error. It should refuse these values up front with a plain message, the same way it already refuses a bad Nrad or Nang.

Today farclumps parses its words and sets mode to 2 when the seventh word is "test". It rejects Nrad below 2, and in test mode it rejects Nang below 1. It then stores r0 and rfac into F. Rfac is inverted when it lies between 0 and 1, but a zero or negative value goes through untouched. Nothing checks r0 or mmax, so in test mode a non-positive value probably yields an empty or degenerate set of clumps instead of an error. I will add one more refusal next to the Nang check, limited to test mode like that one: r0 > 0, rfac > 0, and read_int(mmax) >= 1, all joined in a single negated condition. I keep it to test mode because the other modes may treat these values differently, and that still needs a look before I tighten them as well.

The message names all three values together, "farclumps needs positive r0, Rfac and mmax in test mode". The test should pin that exact text. I'll use a case with r0 of 0, every other argument valid, and the "test" word present. Placing it after the Nang case in RefusalsEndTheCommand keeps the two test-mode refusals next to each other.